The trend window goes wrong when the computer's clock is changed. Set the clock back and the view still ends at the new "now", which is behind the newest samples. New readings pile up at the old last time, so the curves vanish until the clock catches up. The curves should keep scrolling steadily whatever the wall clock does, with only the time labels following it. Separately, PNG and PDF exports go straight to disk, so a short or failed write can go unnoticed and leave a broken file. Every export should fail cleanly and report it.

Today `clock_` returns milliseconds since 1970 and the whole window lives on that scale. `VisibleSpan` ends at `clock_()`, or at `pausedAtMs_` while paused. The x axis keys are those milliseconds divided by 1000, and the cursor label is `LocalTime` of the same number. History's `Append` clamps each time to at least the newest one, which keeps times from running backwards. But after the clock is set back, the span ends before everything stored, and new samples all collapse onto the old newest time. The curves disappear. The root cause is using the wall clock to place data at all.

So every reading carries both clocks: a steady millisecond count for placement and a wall one for labelling. `trend::Now` supplies both, and `Clock` becomes a function returning that stamp. `VisibleSpan` works purely in steady milliseconds, as the history does. For labels I take one offset, wall minus steady at the end of the view (the paused stamp when paused), and add it to every key, the axis range and the cursor. I could label each point by its own stored wall time, but then one clock change would put a jump or fold in the axis. A single offset means a clock change shifts the labels and never the curves, and the axis stays linear. `ZigZag` gains the offset in seconds so it is applied while the line is built rather than in a second pass. `pausedAt_` holds the whole stamp, so a paused view keeps its labels frozen too.

The cursor needs care because mouse coordinates come from the axis, and its keys carry the offset of the last redraw. `OnMouseMove` must therefore subtract `shownOffsetMs_`, stored in `Redraw`, not a freshly computed offset. Otherwise a clock change between redraws would misplace the cursor in the data. `PlaceCursor` still takes steady milliseconds and converts back for the line and its label. Elsewhere, `FrmMultiBuf` records with `trend::Now`, and a failed driver read becomes a gap entry rather than data. The tests build stamps with both clocks equal, so existing expectations hold.

For exports, `savePng` and `savePdf` write the file themselves and give back only a bool. The CSV path already used `QSaveFile`. I want one shared writer, `trend::SaveFile`, to do the checked write for all three. `Export` wraps it and sets `lastError_` from whatever it returns. That means PNG and PDF must be produced in memory first. For PNG I grab `toPixmap`, set 3780 dots per metre (96 dpi, as savePng records) and encode into a `QBuffer`. For PDF I reproduce what `savePdf` does with a `QPdfWriter` on a buffer. That means one page the plot's size in points, no margins, full-page mode, and a vectorized, uncached `QCPPainter` that allows cosmetic pens. I also check `painter.end()`.

If encoding fails I report "无法生成" with the native-separator path. Write failures carry the saver's own message. The `QSaveFile` include goes, and `QBuffer`, `QDir`, `QPageLayout` and `QPdfWriter` come in.

Tests should pin a clock set back mid-run. The visible span and curves must stay put while the axis labels shift by the change. Pausing should freeze both. A cursor placed by mouse should map to the right steady time after a clock change. For exports, a PNG should read back at the plot's size, and a PDF should be non-empty. A write that fails partway should return false with an error and leave no truncated file. A file-size limit is probably the simplest way to force a short write on Linux.